When a film is resumed at a remembered place with a remembered audio track, the track choice can push the seek on to the next key frame. On a film with sparse key frames that lands the viewer well past where they stopped. Resuming should land exactly on the remembered place and still play the remembered track, and it should do so reliably every time.

Today Player::resumeEntry looks up the audio tracks and chooses the remembered one first. It then adjusts speed, and only then calls m_engine.seek(place.position). A track switch issued while a seek is under way can make mpv finish the seek on the next key frame instead of the exact spot. I want a single order that works, so I will move the seek ahead of the track and speed choices. This rests on the engine holding back a track choice until playback runs at the new place, which I still need to check in the engine code. Making the engine handle every ordering would be more fragile.

The test then changes to match. It no longer loops over both orders, track-then-seek and seek-then-track. It checks only seek-then-setAudioTrack(2), which is the order the player now uses. It repeats that three times to catch timing flakiness. It should still require that aid reads 2 and that time-pos after 500 ms sits near 30 s rather than at the 50 s key frame.